Host textures handed to a call are checked too loosely. An input whose level 0 was never given storage passes every check, and the call then reads nothing. If the host has set a base level other than 0 on an input, GL samples that level instead of level 0, so frames come from the wrong image. A host can also pass one of the service's own intermediate textures in any role, which would spoil later frames. Such calls should be refused with one clear line. Base levels should be honoured as level 0 and left exactly as the host set them.

Today the helpers in this header check three things. Texture2DProblem asks whether GL knows a name as a 2D texture. HasAcceptedInternalFormat checks the format. HostOutputProblem catches an output that is also used elsewhere in the same call. The pipeline's CheckHostTexture adds checks on the id, the extents and the formats. None of these asks whether an input has anything at level 0, what base level the host left on it, or whether the name belongs to the service.

For storage, OpenGL ES 3.0 cannot report a level's size directly, so I reason from what it can report. GL_TEXTURE_IMMUTABLE_FORMAT settles glTexStorage2D textures at once. For the rest, I attach the texture to a scratch framebuffer. If it is complete, it has storage. If it is incomplete, that only means missing storage when the format is one GL renders to. I confirm that on a scratch texture, and only for core formats, so that no GL error is left recorded for the host. For any other format I return empty: the host owns that case. The result is the end of a sentence, so CheckHostTexture can print it after the name. That function needs a role argument, so the check runs for inputs only.

For base level, refusing a nonzero value would reject valid host setups. Instead, a scoped object sets GL_TEXTURE_BASE_LEVEL to 0 on only the inputs that need it, skips id 0, and puts the host's value back on destruction. A small InlinedVector of (name, level) pairs holds those changes. Every bind restores the active unit's GL_TEXTURE_2D binding. This relies on the service's samplers never filtering between levels.

For own textures, the pipeline records every name it creates during construction. ServiceTextureProblem then refuses any use naming one of them, before GL is asked anything about it. It makes no GL call. Tests should use two-level copies: level 1 holds a colour no frame holds, base and max level are set, and both immutable and mutable storage are covered. The tests should check that output matches, that base level is restored after Run, and that an output's level 0 is actually written. They should also check that inputs without storage and the service's own textures are refused.